The benchmark that compares the CLI path with the core path to add and apply the same URLs is noisy. Each side is timed only twice, so on a busy machine a single interrupted run can skew the comparison. The measurement should be steadier, so the reported ratio can be trusted.

Today main times cliRun and coreRun once each, then once more each, and keeps the minimum per side. The alternation keeps either side from paying alone for a cold cache. With only two samples, though, one disturbed run on each side can leave both minimums inflated. A run covers kFolders × kFilesPerFolder files and is short, so unrelated load on the machine takes up a large share of it. I want more samples while keeping the min-of-alternated-runs approach. Taking a median would need every sample stored, and a median or mean would still let the noise in. The minimum is the right estimator for "how fast can this go".

I'll add a kRounds constant next to the other sizing constants and set it to 3. The first round stays as the seed, and a loop from 1 to kRounds takes std::min for each side in alternating order. The comment should say "fastest" and give the reason for three rounds. Cleanup with remove_all and the status check stay after the loop, unchanged. kRounds has to be at least 1, and with 1 the loop never runs, which is fine. The cost is one extra run per side.